The downloads window can act on the wrong document, or on one that isn't complete. While the web-server program is still writing a file, it can already be listed, picked and saved half-written. A pick can outlive the list it was made in. A save can import one file and then delete a newer download with the same name. The log says "Saved" even when nothing was saved, and says "Deleted" before the delete is tried. The delete question does not name the file. Closing the window during a check leaves it waiting for the web-server program.

What is wanted is simple. Only whole, unchanged documents are listed. A save or delete acts on exactly the file the user picked from the current list. The log says what really happened, and closing the window ends the wait.

Today `AllFiles` lists every name that `ListDocuments` returns and fills the grid at once. `LoadIntOGrid` adds a line, sets the column widths and writes the headings for every row. `ConnectToCloud` starts the web-server program through `ShellAndWait`, and `LoadInvoiceHeaders` lists only after it runs, then the check handler lists again. In `UploadQuoteDatabase`, a `QFile` on the path is read with `readAll`, and `QFile::remove(path)` runs after the commit. The delete path and the save path both rely on `selectedFile`, which reads `activeRow` and trusts it whenever it is at least 1. Nothing resets the pick when the grid is rebuilt, so after a relist the same row number can name another file. It can also point past the end of the shorter list.

I need a notion of a "whole" document. I'll stamp each file with `lstat`, recording device, inode, size, mtime and ctime. I'll keep the stamps from each listing in `m_looks`. A file counts as whole when its ctime is at least `DocumentTickMs` behind the wall clock. It also counts when its stamp has not changed since it was first seen, one tick or more ago by the steady clock. If some files are not yet whole, `AllFiles` waits one tick in a local event loop that excludes user input, so the window repaints but clicks queue. Then it checks again. I prefer this to hashing file contents, because stat data is cheap and does not read partial files. While `m_webServerRuns` is non-zero, `AllFiles` lists nothing and shows a wait message. `ConnectToCloud` therefore clears the list before starting the program.

For the save, reading and then deleting by name leaves a window in which a new download can take the name. So I'll claim the file first: rename it without replacing anything to a hidden `.name.saving` name. From then on I read and remove only the claim. Before reading, I compare the claim's stamp with the stamp that was listed. After reading, I compare again. On any difference I put the file back, tell the user, relist and report `NotSaved`. If the import fails, the file also goes back. If its name has been taken meanwhile, the message says which name it is kept under. Claims left by an interrupted save are renamed back by `RestoreClaims` on every listing. The read goes through a bounded reader capped at `DocumentLimit`.

`UploadQuoteDatabase` will return Saved, SavedBefore or NotSaved instead of a bool. This lets `saveSelected` log the matching text. Each kind, quote or purchase, gets its own set of texts. `deleteSelected` logs only after trying the delete, with either a "Deleted" or a "not deleted" text. Its question appends the file name after a blank line. `AllFiles` clears the active cell, the current item and the selection on every rebuild. `selectedFile` also checks that the row is below `rows()`. The grid is sized once to the number of whole documents plus two, keeping the trailing empty row. `LoadIntOGrid` then only adds lines when it runs out, and writes the cells.

To end the wait on close, `closeEvent` sets `m_closed`. `ShellAndWait` gets a predicate that stops the wait when the window is closed; the program keeps running on its own. `ConnectToCloud` returns false in that case, and the check handlers skip the final `AllFiles`. I still need to look at whether `ShellAndWait` accepts such a predicate as I intend.

Tests should pin down several behaviours. The pick must be cleared when the list is rebuilt. A document written slowly by a fake web server must appear only once it is whole. A document that changes during the tick must not be listed. A document that changes after listing must not be saved and must stay in place. Closing during a check must return at once. The existing log tests need new expectations: a save that was done before logs "Removed purchase saved before", a failed import logs "not saved", and the delete question includes the file name.